Parsing a title field that holds many semicolon-separated names slows down sharply as the list grows, because every name is checked for duplicates against all earlier ones. Long group or title fields should parse in roughly linear time, while the resulting name list and its order stay the same.

Today the parser splits the title on ';', runs each piece through ImportName, and appends it to m_namen only if it is non-empty and m_namen.contains(name) is false. That contains call is a linear scan, so a title with n distinct names costs quadratic time. A playlist entry can be as long as it likes, so this can blow up on hostile or just careless input. Small lists are the common case, though, and a linear scan over a few strings is cheaper than hashing.

So I keep the list scan while m_namen has fewer than 16 entries. When the 16th name is added I fill a QSet from the list, and every later name is checked against that set and inserted into it. Order is still set by m_namen alone, and empty names are still skipped. I also move the advance of titel ahead of the check so that `continue` cannot skip it. Tests should pin down duplicates that sit on both sides of the 16-name boundary, exactly 16 and 17 names, empty segments and a trailing ';', and that first-seen order is kept.